When the order slip's date (受注日) is moved later than a line's requested delivery date (お届け希望日), nothing warns the user. The slip ends up with lines whose requested date falls before the order date. The user should be told which lines are affected, and those lines should keep their dates so the user can check and fix them.

At present the helpers check a requested date against the slip date in only one place: deliveryDateForCopy, which drops a copied date that falls before the new slip's date. Changing the date on an existing slip triggers no check at all. Lines in ijumei that carry a お届け希望日 earlier than the new date stay as they are, and nobody is told. I don't want to clear those dates silently the way the copy path does. The user typed them on purpose, so the right response is to report them and leave the data alone. I'll add one helper that queries ijumei for 行No values whose delivery date is non-null and strictly less than the slip date. It compares against the date as yyyy-MM-dd text and returns them in order. An invalid slip date returns an empty list. A second helper builds the message, listing the line numbers and pointing the user to each line's ギフト・配送.

The hook that fires when the 日付 field is entered lives in the dialog code. That code probably needs to call these helpers and pass the message to the prompt. Because the comparison is strict `<`, a date equal to the slip date is not flagged. The test should move the date past 2026-12-20, expect "行No: 01" in the prompt, and confirm the line still holds 2026-12-20.